The engine's sub-block pass has grown into one very long function. The block forms of every colour stage sit inside it as lambdas: the drive stages, the output colour chain after the gain element, and the output shaper. They can only be read, changed or exercised as part of the whole engine loop. I want each colour stage's sub-block processing to live beside the stages it drives, so it can be read and tested alone. Processed audio, feedback and control-tick timing must stay bit-identical for mono and stereo.

Right now CompressorCore::runBlockStagesFor walks sub-blocks of 4x samples and defines each stage group as a lambda that captures the whole call frame: channels, the scratch w, samples, pos, m, tick, modeDrive, coefficients and the kernels k. The drive stages do three things. On a tick they retune each channel's input transformer and band saturator. They run the input shaper from the float samples. Then they run the transformer and saturator into w.channel[c].x, as a pair when there are two channels. The output side colours x times gain through the element and adds the harmonics. It then runs the DC blocker, through the CompressorCore::sideBySide member template, and the output transformer. It finishes by setting the feedback sample, and the output shaper writes floats back.

The problem is structure, not behaviour. Every stage's block form depends on the engine's private state through captures. It cannot be called from anywhere else, and the function keeps getting harder to follow. The analogue modulation and detector-input groups are moving out to their own files in the same way, so the colour stages should follow.

I'll write three free function templates in this file: runInputColourBlock, runOutputColourBlock and runOutputShaperBlock. They take numCh as a template parameter. Channels, Scratch, Coefficients and Element are deduced types, so this file never has to know ChannelState or the scratch layout, and the engine keeps ownership of those. Everything the lambdas captured becomes an explicit argument: samples as a std::array of two float pointers, pos, m or from/to, tick, modeDrive, colourActive, harmonicsSteady, harmonicsOn, coefficients and k. They stay inline and keep TARNWICK_LOOP_BODY, so the generated loops should match what the lambdas produced. I could have kept sideBySide and passed it a member pointer, but that ties a free function back to ChannelState::*. For a single use I'd rather write the DC blocker loop directly. It copies the blockers into a local array, runs the channels interleaved under the same unroll-2 pragma, and writes the copies back, which keeps the states in registers as before. sideBySide then has no callers and can go.

The ordering details have to carry over exactly. The input retune happens before any sample of a tick's sub-block. The output transformer is retuned only when tick is set and from == 0, using h9First and lowShareFirst from after that first sample. The per-sample harmonics path runs only when the harmonics are not steady and colour is active, and it sets controls only where one of pentode, triode or air exceeds 1e-6. The vector pass runs only when they are steady and on. The feedback sample is y[to - 1]. The mono paths stay per-sample for the shapers and use processBlock for the rest, while the stereo paths use the pair kernels.

runBlockStagesFor still has to be changed to call these in place of the deleted lambdas, passing the element pointer arrays and the current from/to. I also need to check that this file sees TARNWICK_LOOP_BODY, VectorKernels and std::array. The analogue modulation file pulls in CodePaths.h for that, and this one probably needs the same or already gets it through its includes.

A test should render identical input through the engine before and after the move and compare outputs bit for bit, in mono and stereo. It should cover blocks that straddle the 32-sample tick and sub-blocks split into from/to segments mid-block. It should also cover harmonics controls that are steady, that glide, and that are off, and feedback topologies that read feedbackSample.